The SNMP event pump wakes every 20 ms even when nothing is in flight, which wastes CPU. A completion that opens a modal box also stalls every other completion until the box closes, because the whole turn, completions included, runs without nesting. The pump should sleep when idle, wake for answers and time-outs, and keep delivering the other completions while one shows a dialog.

Today the pump runs `timer_` at 20 ms whenever it is enabled. The sockets-changed hook only re-watches sockets. `tick()` sets `inTurn_`, stops the timer, disables the notifiers and then runs every due completion inside the turn. While one completion sits in a modal box, `tick()` returns early for every wake-up, so other answers are not delivered until the box closes. Also, a request's destructor returns at once when called inside a turn, so it never waits there.

I'll split the turn. `tick()` only collects outcomes through the engine's `collect()`. A separate `deliverOne()` takes one `takeDue()` action and schedules the next delivery before running it. A nested event loop then delivers the rest. Errors still go to the general error handler after the pump re-arms.

For idling I keep two timers. `tick_` repeats only while `awaitingNetwork()` is true. `wake_` is single shot at `msUntilNextTimeout()`. The engine's activity hook re-arms the pump and schedules delivery, so a new send starts ticking. `arm()` must not restart a running tick, because `QTimer::start` resets it and could starve the tick.

Because completions can now nest, a request destroyed inside its own completion must not wait for itself. So `Link` counts deliveries, and the destructor waits only while `pending > delivering`.

Tests should pin down that there is no timer activity when idle, that time-outs still fire, that a modal in one completion lets the others run, and that a request destroyed inside its own completion returns promptly.